All platform UI headers sit in one flat platform/ui directory. That mixes images, text, views, controls, collections, input and windowing. The headers are being regrouped into subdirectories by area, and this player-related file has to build against the new layout.

This file pulls in seven UI headers straight from platform/ui: BundleImages, Fonts, GradientLayer, Label, Layer, LayoutConstraint and Slider. After the regroup those flat paths probably no longer resolve, so every include has to point at its new area. BundleImages goes under image, Fonts and Label under text, GradientLayer, Layer and LayoutConstraint under view, and Slider under control. The same mapping is used in the other translation units, so all of them place each header in the same area.

I change only the include paths. The platform/core and platform/media includes stay as they are, and so do `using namespace platform::ui` and the AudioSession alias. That implies the namespaces are not being split to match the directories. I could add forwarding headers at the old paths, but a clean cut is clearer, as long as every consumer is updated. That includes tests, benchmarks and other headers. Build scripts or include directories probably still need a look too. No behaviour changes, so a full build across all targets is the real check.